The pending-journal report can only be printed. It opens a directory's journal, works out what it holds and what the next mount would do with it, and writes sentences to a stream. A front end, a script binding or a test that wants the same answer has to parse that English or repeat the checks itself. Callers need the same findings as structured values: which case applies, why it failed, sizes, the sessions involved, write counts and what a mount will do. The printed report must stay word for word as it is today, with the same return codes.

Today `describeJournal` does two jobs in one pass. It opens the directory with `DosOpenAt`, opens the journal with `O_NOFOLLOW | O_NONBLOCK`, checks with `DosFstat` that it is a regular file, and probes a shared lock to see whether a running session holds it. It then reads the `JournalContents` and, for an unfinished journal nobody holds, builds a fresh disk with `VVFAT_Create` and asks `showsRecordedDisk` whether the directory still matches the record. Each finding goes straight to `fprintf` at the point where it is made. Nothing but the text and a -1/0/1 code leaves the function, so the decisions can't be reused.

I'll split it in two. `readJournalState` does all the opening, checking and classifying and returns a plain struct. `describeJournal` becomes a formatter over that struct. The other options the code suggests are worse. Having tests or callers scrape the output ties them to wording. Giving `describeJournal` a sink or callback keeps the logic tangled with presentation. Copying the checks into a second function would let the two drift apart, especially the replay-versus-write-back test, which is the subtle one.

The struct needs one kind for each exit path. They are DirectoryUnreadable, None for ENOENT, Unopenable for other open errors, NotAFile, NotAJournal, Damaged, Finished, InUse, and the two outcomes of the freshness check, Replayed and WrittenBack. `problem` carries the error words or `jc.damage`. For Damaged, `holds_no_write` takes `jc.unfinished`, which decides between "a mount replaces it" and "a mount leaves it as it is". For a journal that reads fine, a non-empty `problem` means the file ends early, and `left_out_bytes` is `file_length - good_length`. I'll also carry the byte length, the session names, the take-over count and last session, the writes, the distinct sectors from `entries.size()` and the record size. Distinct sectors becomes `unsigned long long`, so its format changes from `%zu` to `%llu` with a cast. The printed number stays the same.

The formatter has to keep every sentence and return code. It returns -1 for an unreadable directory, 0 for none, and 1 for everything else, including NotAFile and Unopenable. The byte-length line comes before the NotAJournal and Damaged messages, as it does now. Descriptors must still be closed on every path before returning. The `std::bad_alloc` catch around `showsRecordedDisk` stays inside the reader, so running out of memory there still counts as "not the same" and gives WrittenBack, as the current code does. The reader itself may still throw `std::bad_alloc` from string and vector work, and its internal header comment should say so.

Beyond this file, the struct goes into the public header next to `VVFAT_DescribeJournal`. That header then uses `std::string`, so I need to check that it includes `<string>`. The public entry point wraps the reader in `noThrow` the same way the describe wrapper does, returning FALSE only when memory runs out, and the internal header declares `readJournalState`.

The test should start from the pending fixture. It should check that the state is Replayed, that `writes` equals the number of writes in the session, and that the distinct sector count is above zero and no greater than the writes. Next it changes a file on the host and checks that the kind turns to WrittenBack, which covers the freshness comparison. Last, it removes the journal and checks for None. The existing describe tests should keep passing unchanged, which shows the text and codes survived the split.